The midnight tests for the day rollover and the channel view's "Сегодня"/"Вчера" relabelling still build their own hand-made clock. The channel fixture, meanwhile, drives the view's reconnects, live-reload spacing and midnight timer from one shared virtual clock. So these tests plug a second clock into the view, and it no longer matches how the fixture wires time. I want these tests on the same test clock as the rest of the suite, with the view's "now" following it. They should still prove that the rollover fires once per local midnight, across a DST change, and that closing the view leaves no timer behind.

Right now this file defines `ManualClock`, a `Clock` whose `start` records each delay, keeps shared entries with an `alive` flag, and whose `advanceTo` fires due entries in order up to a target `QDateTime`. `callsOnceEachMidnight` gives it to `DayRollover` directly. `openViewRelabelsAtMidnight` pushes it into the view through `o.clock` and `o.now`, overriding what `ChannelFixture` provides. The fixture now hands the view its shared clock through `options.clock`, and a `now` computed as its `start` plus the clock's elapsed milliseconds. A private clock here is therefore duplicate machinery. It also means that overriding `o.clock` moves all the view's timers (midnight, reconnect and reload) off the fixture's shared clock onto the private one.

The shared clock counts milliseconds from zero and has `advance`, `now` and `pending`. These tests think in wall-clock dates, though: "advance to 00:00:01 on 6 December Moscow time". So I'll add a tiny adapter in the anonymous namespace. It holds a reference to the clock and a start `QDateTime`, gives `now()` as start plus elapsed, and turns `advanceTo(to)` into `advance(now().msecsTo(to))`. That is much lighter than keeping `ManualClock`'s firing loop, because the shared clock already fires timers in due order. I'd rather not grow the shared clock with date-aware methods, since most callers only care about relative delays.

In `callsOnceEachMidnight` I build a fresh clock plus adapter starting at 18:00 on 24 October 2026 in Berlin. Both `DayRollover`'s now-function and its callback read from the adapter. The old last check asserted that the second timer delay was 25 hours, which reached into the clock's bookkeeping. I'll instead assert the span between the two recorded calls, as a `qint64` to match `msecsTo`. That is what the user actually sees. It still covers the autumn DST change, because Berlin's 25 October midnight-to-midnight day is 25 hours long, and a rollover that assumed a fixed 24-hour day would fail it.

For `openViewRelabelsAtMidnight` I drop the `clock` and `now` overrides and set `f.start` to 20:00 on 5 December Moscow time before seeding. The adapter wraps `*f.clock` and the same start, and `timeForms` reads the date from the adapter. The fixture defaults to noon precisely so that no midnight falls inside ordinary tests. This test overrides that because crossing midnight is its whole point. Moving the clock this far also lets the live-reload spacing and any other fixture timers run out. That should be harmless because the test checks that no further page loads happen, but the request-count assertion is what guards it.

The closing check used to prune dead entries and assert the list was empty. With the shared clock, the equivalent is asserting `f.clock->pending()` is zero after `view.close()`. That is probably stricter than before, since it counts every timer the view had on that clock, reconnect and reload timers included, not just the midnight one. I still need to confirm that closing cancels all of them. If it does not, the strictness exposes a real leak rather than a test problem.

Nothing else in this file should need touching beyond dropping the includes that only `ManualClock` used, if any. What the tests must pin down stays the same: exactly one call per local midnight, labels moving from "Сегодня" to "Вчера" to a dated form without reloading messages, and a clean teardown.